The house-side part of the day model (heat demand, demand span, design conditions) takes the whole boiler case, even though it only needs the building, heating system, hot water and climate. The house should be a value of its own, so house calculations no longer depend on boiler details.

Right now the BoilerCase header defines HotWater next to Burner and CirculationPump. The house functions demand_span and day_heat_demand take a full BoilerCase and read only the building's fields, and design_conditions builds its result from input.climate and heating_system_design(input.heating_system). So the model treats boiler settings and the house as one thing, and callers such as the meter fit and the form have to hand over a whole case just to get a span.

I'm moving HotWater into a House type in core/case/house.h and including that header here. I'm also declaring house_of(const BoilerCase&), which pulls the house out of a case. I'm not changing the signatures to take several separate arguments, because one value is easier to store. ModelConstants can then hold a house, built once by start_model. demand_span and day_heat_demand switch to taking a House, and every caller wraps its case in house_of. The BoilerCase overload of design_conditions forwards to a House overload. Tests should pin down two things: design-day demand still equals design_heat_demand_w, and the spans used by the climate carry-over are unchanged.